Adding a short text to the string arena is a call into another translation unit every time. Stores push millions of short texts in a row (file names, paths, table cells), so that call and its general checks weigh on fill times measured against Qt model peers. The usual case, a non-empty short text that fits in the current block, should be as cheap as a copy and a bump. References must stay exactly as they are now, and every other case must behave as before. That includes an arena that has been moved from.

Today `TStringArena::Add` lives in the source file. It returns 0 for the empty text, counts bytes into `FBytesAdded`, and goes through `Reserve`. `Reserve` opens a new block when `FChunks` is empty or the text does not fit (4 KiB first, doubling up to 1 MiB) and hands back the chunk and position. Add also handles long texts, which it stores in a separate list under the length marker 2^24−1, and the 20-bit block limit. All of that is correct, but the common case pays for a non-inlined call. I want a header-inline fast path. It copies into the last block and builds the reference directly. Everything else goes to an out-of-line `AddToNewBlock`, which is the current body renamed.

For the header to build references, the layout constants have to be visible there. The 20 position bits and the length shift of 40 move into the class. The source file then takes its constants from the class and static_asserts that they still agree, so the two encodings cannot drift. The fast path accepts only lengths up to a quarter of a full block. I test that as `n - 1 < kInlineMax`, so the empty text wraps around and falls to the slow path, which keeps returning 0. Such lengths are far below the long marker. The path also requires `FChunkSizes` to be non-empty and `FUsedInLast + n` to fit the last block. It never opens a block, so the block-count limit stays in the slow path. It must still add to `FBytesAdded`.

A moved-from arena is the subtle case. Its vectors are probably empty after a move, so the emptiness check sends it to the slow path and it starts anew. A stale `FUsedInLast` then does no harm. A test should move an arena, check that every reference still reads back from the destination, add to the source, and confirm the destination is untouched. Separately, the blocks are always overwritten, so they can be allocated without zero-filling.